Keyboard and screen-reader users cannot use the app smoothly today. Pressing Return or Enter on a focused push button does nothing unless the button happens to be a dialog default, so Space is the only way to press it. Screen readers also describe the main window and the popup as plain, anonymous panels rather than as a window and an alert. Return and Enter (including keypad Enter) should press whichever push button has focus, anywhere in the program, and a disabled button must stay inert. Both windows should be announced with their proper roles, and the main window should have an icon.

In Qt a QPushButton outside a dialog reacts to Space but not to Return or Enter. Per-button handling would miss buttons created elsewhere, so I want one program-wide mechanism, probably an application event filter. It would see key presses for Key_Return and Key_Enter on a focused QPushButton and press the button, but only when the button is enabled. The test builds a bare QWidget with two buttons rather than the main window, since the behaviour has to hold anywhere. It focuses the second button, clicks Return and then keypad Enter, and expects the clicked count to reach 1 and then 2. It also checks the first button never fires and that a disabled button adds no click after a short wait. I use QTRY_COMPARE because activation may go through the event loop.

For roles, a top-level QWidget's default accessible interface probably reports something generic. Roles can't be set directly on a widget, so I need a helper, SetAccessibleRole, that overrides the role the accessible interface reports. The main window should report QAccessible::Window and the popup QAccessible::AlertMessage. The test queries the interfaces and compares roles, applying the helper to a plain widget for the alert case so it doesn't depend on constructing the popup.

Both the key handling and the role helper go in a shared desktop module, and the application entry point must install the key handler. The popup code must call the helper, and the main window needs a window icon set, which the test also asserts. The accessibility factory or interface override needs a careful look so it doesn't change roles for other widgets.